When a folder is dropped on the app today, users cannot choose whether the photos in its subfolders are compressed too. They want a preference for this, and when it is on, the Output folder should keep the same subfolder layout. The hint under "Keep original photos" should also say that, when the option is off, the original photo goes to the Trash.

The preferences dialog, PreferenceWindow, builds a QVBoxLayout of checkboxes. Each checkbox has a hint label under it and an object name, which other code probably uses to find the widget or its stored setting. Right now there are two toggles, m_keepMetadata and m_keepOriginal, and then the Output folder section. The hint under m_keepOriginal says that when the option is off, each photo is replaced by its compressed version. It does not tell the user what happens to the original. Since the originals now go to the Trash, the hint should say so, so users are not surprised.

I'll add an m_includeSubfolders QCheckBox in the constructor's initializer list, in member order, which means the header needs the member too. I'll give it the object name "includeSubfoldersBtn" and place it after the keep-original block, with the same 4-pixel spacing and a hint. The hint says that when a folder is dropped, its subfolders are compressed as well and the Output folder keeps the same subfolders. Two things still need a look, since this file does not handle them. First, how the checkbox state is saved and loaded alongside the other preferences. Second, how the folder scan and output-path logic honor it. A test should check that the checkbox exists under that object name with its label, and that toggling it and reopening the dialog keeps the state. It should also check that dropping a nested folder compresses the subfolders, and mirrors them in the Output folder, only when the option is on.